When Qt Quick draws the engine's views in software (QT_QUICK_BACKEND or QMLSCENE_DEVICE set to something other than rhi), the shared GL context is never actually created. Chromium's first page then comes noticeably later. Driver loading is heavy, and the idle-time engine preload also blocks input for its whole length. Make the first page come sooner in every backend, and keep input responsive while the preload runs.

Today `provideShareContext` sits in the anonymous namespace and runs as part of loading a module. Unless it returns early, it makes a QOpenGLContext with the default format and installs it with `qt_gl_set_global_share_context`. It only calls `create()` when `quickRendersWithGl()` says the backend is empty or "rhi". The idea was that software-drawn views never draw through the context, so QtWebEngine only reads its format. In practice Chromium's first page arrives sooner when the context has been created, with the driver loaded, beforehand, even with software views. So I drop `quickRendersWithGl` and call `create()` every time. The early returns stay: one when a share context already exists, one when the application isn't a QGuiApplication.

The other need is responsiveness. Loading the driver, Mesa's compiler included, is the expensive half. The idle preload in `loadChromiumWhenIdle` currently does driver and library in one timer callback. I move `provideShareContext` out of the anonymous namespace and declare it in the header, so the preload can make the context in one zero-timer turn and load the library in the next. Input can then slip in between the two, and waits for neither whole. Loading still calls `provideShareContext` first, so callers that skip the preload keep working, and the second call returns early. The "engine-load" report goes away and "engine-loaded" is kept. A test should check that the share context exists and was created before the library loads, also under a software backend. It should also check that a repeated call reuses the existing context.